The acquisition benchmark measures only the raw write, fflush and frame decode for each block. Since recordings gained a capture index, the worker also records every block in the index under a lock, and that index is what now dominates the cost at small block sizes. The benchmark therefore can't show what indexing costs, and it can't confirm that writing the index less often brings the worker back down. The benchmark should run each block size both with and without the index, the way the worker does it, so the two can be compared side by side.

Today BM_AcquisitionPath takes one argument, the block size, with values 7, 64 and 4096. For each block it writes to a tmpfile and flushes, appends to a CBaseBuffer, and runs the decoder. The worker does more than that. In IndexBlock it records each block in a CCaptureIndexWriter while holding m_indexMutex. Until now it flushed the index after every block. At the line limit one frame arrives every 76 us, and those flushes cost about a third of the worker's time. The worker is moving to a flush once per kMergeWindowUs of arrival time, plus a flush whenever a read comes back empty. I want the benchmark to cover that path, so the gain and the remaining overhead can be measured instead of guessed.

I'll add a second argument that switches indexing off or on, and register the benchmark with ArgsProduct over {7, 64, 4096} × {0, 1}. ArgNames "block" and "index" keep the results readable. Writing a separate benchmark function would duplicate the stream setup and the decoder, so an argument is the better fit. The cost of the index is then just the difference between the two rows for a block size.

When indexing is on, the loop should look like IndexBlock. It takes a std::mutex with lock_guard. That lock is never contended here, but the worker pays for it on every block, so the benchmark should too. It calls AddBlock with the offset, the length and an arrival time, and flushes once arrival time has moved forward by kMergeWindowUs since the last flush. Real timestamps would make the flush rate depend on how fast the benchmark machine runs. So I derive arrival time from the byte offset at 921600 baud, which is 92160 bytes a second. That spaces 7-byte blocks about 76 us apart, as on the real line. It also means a 4096-byte block jumps tens of milliseconds at a time, so it flushes on nearly every block.

The index needs a real path. I create one with mkstemp under /tmp and close the descriptor right away. In every iteration with indexing on I Open the writer on that path and write an empty CaptureHeader. At the end of the iteration I Close it, which probably hands the tail of the index to the file the way the worker's close does; that still needs a look. I call Close even when indexing is off, on the assumption that closing a writer that was never opened does nothing; that also still needs a look. After the loop I remove both the base file and the ".idx" file beside it. That suffix is my guess at how the writer names its file and must be checked against CCaptureIndexWriter. If mkstemp fails, Open on the unchanged template probably fails too, and the run then measures little beyond the lock. It doesn't crash.

The numbers I care about are these. The block-7 row with the index on should sit near the row with it off. At 4096 the difference should stay small even though that size flushes nearly every block.